When the machine refuses a command with a bare status packet that carries a code and text, the log does not say what came back. The service page, for one, logs "no reply (90 internal USB error)" instead. A long refusal, such as one for a SORT with many digits, is split across log entries, so the machine's words arrive cut in half. Warnings should name the command and show the status code and text whole, so that field failures can be diagnosed from the log.

Right now a refusal that arrives as a status packet with a code and text is reported as if nothing came back. The service page test expects "no reply (90 internal USB error)" for a Bare(20, "no") reply, so the real code and text are lost. A log entry holds 127 characters and the rest of a long one goes into the next entry. That is why the deal menu test for a refused sort can only check that a warning starts with "Command SORT… failed: the machine answered \"20 ". The machine's words end up split across two entries.

I want a status-packet refusal to read "Command X failed: the machine answered with status N \"text\"", and I want every such warning to fit in one entry. I could raise the entry size or join the continuation entries when reading, but that hides the real limit. It is better to shorten the part I control, the command text. I cut it after its first 13 characters and add an ellipsis, so the machine's reply stays whole. The reply is what matters for diagnosis, and the command stays recognisable. One edge case is that a NUL in data should show as an escaped byte and not look like an empty reply.

For the tests, the sort-refusal test should match the full entry with the shortened command. A new deal menu test should make STAT fail with Bare(25, "Jam") and check two things: a "Sort failed" box, and a warning naming status 25 and "Jam". Other pages probably need the same treatment, so the About, Service and Split tests should check the new wording. Those tests should filter on "Command X failed", because the link may log its own entries next to the page's entry.